The recap and profitability tables each use their own boolean rule to decide which end of a column is "best". That rule cannot express a neutral column, such as hours in the profitability table, where neither more nor less is better. I want one shared notion of column direction so both tables colour their extremes consistently: green at the good end, red at the bad end, and no judgement where none applies.

Today plusGrandMeilleurRecap returns true for every column except 4 (pending amount) and 6 (pending share). The view colours a marked cell green when `haut == plusGrandMeilleurRecap(c)`. The profitability side has the same kind of boolean, where only column 4 (cost of items) is inverted. A boolean has only two states, so hours there are wrongly treated as "bigger is better". I am replacing the boolean in the recap header with a three-valued SensColonne, taken from a shared sens_colonne header, and returning it from sensColonneRecap. The recap has no neutral column, so it maps 4 and 6 to plusBasMeilleur and everything else to plusHautMeilleur. Colouring then goes through extremeFavorable instead of a raw equality, which probably also lets a neutral column stay uncoloured in the profitability table.

The recap view and its test both call the old function, so they need updating. A test should pin down two things. First, the month under way is left out of the ranking and gets no colours. Second, the pending amount comes out inverted: a month with nothing pending is green, and a month with some pending is red. The billed share should go the opposite way.